The folder places list shows its "Home" and "File System" entries in English whatever language the window is set to. The rest of the program is being made translatable, so these two names should follow the window language like the other texts do.

Right now MachinePlaces builds its first two entries from fixed string literals, "Home" for QDir::homePath() and "File System" for "/". Nothing can translate them, so a translated window would still show English names in the places list. The paths themselves are not meant to be translated. The mounted-volume entries read from /proc/self/mounts probably carry their own names, so I don't need to touch them.

This is a free function, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "DesktopPlaces" context. That's the pattern other non-QObject code in this effort uses, for example the "Messages" context in the preview window. The context name matters because the translation files must use the same one, so extracting the strings and the .ts files need a check. A test should confirm that both paths stay the same and that, when no translator is installed, the names come out as "Home" and "File System".